When a period comparison is run with detail requested, the report for a network only gives how many junctions match the reference heads within tolerance. It does not show which junctions or hours miss, or by how much, so a failing period cannot be diagnosed. I want the detailed output to list junction heads, in metres, with our value beside the reference value for each junction and hour.

Today `CompararPeriodo` walks the reference rows. For each junction row it looks up the node, increments `unionesTotal`, and adds to `unionesBien` when the node exists and `GetLGHEn(f.hora)` is within `tolUniones` of `f.valor`. The difference itself is discarded, so even with `detalle` above zero nothing tells me where the mismatch is. I will compute our head once, as `propia`, and use NAN when the node is missing. `fabs(NAN - valor) <= tolUniones` is false, so the count behaves exactly as before, and a missing node still shows up in the detail as NAN instead of being silently skipped. When `detalle > 0` I collect tuples of absolute error, a label made of the id plus the hour with "h", our value and the reference. After the loop I print a header naming the network and hand the rows to the existing `Detallar` helper, passing `detalle` so it can limit or order them the way it already does for other element types. That keeps the format consistent rather than adding a second printing routine here. Rows are only built when detail is requested, so a normal run pays nothing extra.

A test should confirm two things. First, `unionesBien` and `unionesTotal` do not change whether or not detail is on. Second, with detail on, a junction with a known mismatch appears with the right label and values. I should also probably check how `Detallar` orders NAN errors so that missing nodes are not hidden.